The example-setup test carries its own private helper for reading the cell values of an ASCII grid file, skipping the six header lines. Other tests need the same thing, so it ends up copied around. The test should use one shared reader for grid cells so that every test parses grid files the same way.

Right now this test defines a local `Cells(path)` in its anonymous namespace. It reads the file through `test::ReadFile` and skips six key/value header pairs. Then it collects every remaining number as a double. The test calls it on `zones.asc` and `dem.asc` from `test::ExampleDir()`, checks that both have the same size, and derives the highest elevation and the cell count per zone. I want to drop the local copy and call a shared `test::AsciiGridCells` from the test support code. That gives the parsing one owner. A coupling test already has its own `Cells`, but that one returns a formatted string, not doubles, so it probably stays as it is.

The shared helper has to keep the same behaviour: it skips exactly six header pairs and returns the values in file order, nodata entries included. The zone and DEM cells stay aligned only if it does. The shared header also has to be declared and included where this test can reach it, which still needs a look. The existing assertions on size, zones and highest cell should pass unchanged.